The command line's error output is too vague. It prints a count of unwritten pages and lists only the first few names, with no cause. Unreadable sources also show no cause. If the output folder cannot be created, every page fails with no explanation. Each failure should get its own line on stderr that gives its cause, so users can see what went wrong and fix it.

Today ReportOutcome takes an optional ReportParts from the caller. It copies that report and patches in the failed article and index page counts from the result, because the last index page closes after the run has already reported. Then NameFailedPages prints a summary count and lists at most kFailuresShown names, with no error codes. Unreadable sources are bare indices, so their cause is lost. A folder that could not be created surfaces only as a pile of failed pages. I want the run result to carry everything. That means per-page and per-source error codes, the folder error together with the path where creation stopped, and a final report whose counts already include the last close.

With that in place, the optional report parameter and the patch-up go away, and the header no longer needs <optional>. ReportOutcome prints result.report directly. When folderError is set, it names the folder once instead of listing pages, and adds "(at …)" only when uncreatedFolder differs from outputFolder. Otherwise it prints one line per failure with its message. Paths go through PathLine. Tests should pin each exact stderr line: the page with its cause, the source with its cause, and the folder case. They should also keep exit statuses 0, 1 and 128+signal.